The HTTP client and the POP3 session each carry their own copy of the loop that drives a libcurl transfer while Qt events keep running and a stalled transfer times out. They should share one loop, so both behave alike and a fix is made only once.

Today HttpClient::Perform and Pop3Session::Run each add the easy handle to their multi handle. Each then loops over curl_multi_perform, polls for 10 ms, pumps events and ends with CURLE_OPERATION_TIMEDOUT once nothing has arrived for stallMs. Finally each removes the handle. The two copies already differ: POP3 pumps through NetworkWait::Pump, HTTP through PumpEvents, and only HTTP explains the stall check. I'll move the loop into one function next to HttpRequestRunning and declare it in this header.

I take the handles as void* and return an int CURLcode, so the header does not need curl's types. lastData goes in by const reference, because the write and header callbacks move it during the transfer and a copy would never see that. The function resets stalled itself. After the change POP3 pumps through PumpEvents; NetworkWait::Pump probably does the same, but that needs a check. The existing HTTP and POP3 fault tests, stall timeouts included, should still pass.